The VCA module still does nothing: its two outputs stay silent whatever reaches its inputs. It should scale each of its two audio inputs by its control input and report the level of each output to the meters, so the module is usable and observable from the editor.

Today the VCA class, a KST_ModulePorts<3, 2, 1>, declares only its constructor, destructor and initialise, so it inherits whatever silent default the base provides. I need to override process, reset and getMeterValue. The input layout is input 0 as control and inputs 1 and 2 as audio, feeding outputs 0 and 1, and the header comment should say so. reset can just clear the outputs. If the control or an audio input is not connected, that output should be cleared rather than left holding stale samples.

For metering, the editor reads values from another thread, so I'm keeping one std::atomic<float> per output in a std::array, not plain floats. I take each RMS from the output buffer before the step overwrites it, so the meter runs one step behind, and I'll document that. getMeterValue maps meter ids 2 and 3 to these two and returns 0 for anything else. A test should check the products (0.5 × 0.8 and 0.5 × −0.4), a first-step meter of 0, and 0.4 and 0.2 on the next step.